The helper that turns indented key lines into a "W < UIWidget" style and applies it to a widget is copied into more than one test fixture. I want one shared version so the CSS key tests and the other style tests build styles the same way and cannot drift apart.

Right now the CssKeys fixture derives from UITest only to add its own apply. It prepends "W < UIWidget", indents each line of keys by two spaces, parses the text with WYMLDocument::parse under the name "/styles/css.wyui", and applies childAt(0). Another fixture has a near-identical static apply that hands the same text to its style helper. The line-splitting loop is duplicated word for word. The copies differ in how they parse and under what source name, so the same keys can go through different paths. I plan to put one apply in UITest. Then CssKeys becomes a plain alias of UITest, and its WYMLDocument include can go.

The source name is the edge case that matters. expectStyleError matches text of the form "WYML error in '<source>'". I need to check which name the shared helper uses, and whether any CSS key test asserts on an error message that would then change. The splitting has to stay exactly as it is. A trailing newline must not add an empty line, and a final line without a newline must still be included. The existing CssKeys tests, such as DisplayMapsItsWordsAndRefusesOthers, and the error-message tests should pass unchanged. That pins down that both fixtures now build identical styles.